Starting the sync runner in the background for a test now means writing the posix_spawn setup by hand inside the test, with its output thrown into /dev/null. A new test has to end a running runner with SIGTERM or SIGINT and then look at what it printed. Tests need a shared way to start the runner in the background, with its output optionally kept in a file.

Today the killed-downloads test in the no-loss tests builds the argv, the file actions that send stdout to /dev/null, and the posix_spawn call itself. It also holds the includes and the environ declaration that this needs. The new ended-runner test needs the same launch. That test probably also wants to read the runner's output afterward, so /dev/null cannot stay fixed. Copying the block again would be worse, so I am moving it into the shared test support next to RunSyncTool and SyncToolPath. The helper takes the settings path and an output path, and the header gives the output path a default of "/dev/null". I open stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so a real file is created fresh each time and the /dev/null case still works.

The helper returns the pid as an int, or 0 when the spawn fails. I destroy the file actions whether the spawn succeeds or not. The caller then checks the pid with ASSERT_NE(pid, 0) in place of checking posix_spawn's return code. The spawn headers and environ move out of the test file into the support file. The killed-downloads test should keep behaving as before: twenty kills, and after each one exactly one movement per product. The new test should check that the runner stops between products on SIGTERM and SIGINT.